The general-purpose Result type, its fail helper and the Json alias live at the top of the vexlo namespace, where they sit beside domain code. Anyone reading a spill-file or HTTP declaration can't tell they are shared core utilities. Move them under vexlo::core and update every user, including the fuzz harness and tests, so the project still builds.

Today the spill-file declarations in this header use a bare Result for the return types of createSpillFile, validateSpillPath, readResponseSpill, readResponseSpillRange, writeResponseSpillToFile, deleteResponseSpill and writeTextFile. That only resolves because Result sits directly in vexlo, which encloses the http namespace. Once the type moves into vexlo::core, the bare name no longer resolves from inside vexlo::host::http. I could add a using-declaration in the http namespace to keep the short spelling. I prefer writing core::Result, because it states where the type comes from, and a namespace-wide using-declaration in a header leaks into every includer. From within vexlo, core:: is short enough.

The other users need the same treatment. BodySink::startSpill needs core::Result, and the command registration code needs core::Result, core::Json and core::fail. The request-payload decoder needs the same names. The fuzz harness spells vexlo::core::Result, and the Result unit test's using-declarations point at vexlo::core. The continuation lines of the multi-line declaration keep their old indentation. Behaviour should not change at all, so a clean build and the existing Result, decoder and spill-path fuzz tests passing are the check.